The "outside" directory and the ketra::ui namespace have become a catch-all. The dialog interface, the plugin loader, the message texts and the Qt dialog windows all sit there together. The dialog interface should move into its own home, with its own header location and namespace. The test double of the dialogs must follow it so the tests still build and still stand in for the real dialogs.

The scripted dialogs header now includes "outside/Dialogs.h" and derives from an unqualified Dialogs inside ketra::ui. Its overrides name FileChoice and the start constant kStartOpenFile unqualified too, which works only because they live in that same namespace. Once the interface moves to "dialogs/Dialogs.h" and its own dialogs namespace, those unqualified names stop resolving. I could keep ScriptedDialogs in ketra::ui and add a using-declaration to pull the names in. But the other users (QtDialogs, ShellModel) are being changed to spell out dialogs::Dialogs, dialogs::FileChoice and dialogs::kStart*. Qualifying explicitly here keeps the test double consistent with them and makes it obvious which interface it implements.

The class itself stays in ketra::ui, so tests that name ui::ScriptedDialogs need no edits. Its recorded state keeps the same shape, with only the element type of fileChoices now qualified. The override signatures must match the moved interface exactly, or override will fail to compile. That compile failure is the main check I have. Beyond building, the existing tests should still pass. In particular, a start choice of kStartOpenFile still takes the next scripted path and fills record.filePath. ShellModel then opens that path. I should also probably look for any remaining includes of the old header paths elsewhere in the tests.